Today, pressing Escape does nothing to the peeking assistant's open bubbles or to a running screen effect. The only ways to close them are clicking elsewhere or on the close backdrop. Users expect Escape to dismiss these transient panels. It should work from inside the panel, and also from wherever the keyboard is on the desktop. Keyboard-only users currently have no quick way to close them.

The declarative UI has no way to react to Escape. Node carries actions such as onSubmit and items such as contextMenu, but nothing for an exit key. So PeekingPip's ZStack can close only through the backdrop button. I'll add an onExitCommand action on Node with a matching modifier. The hosting view then installs a key filter on a view's outer widget once, the first time the action is non-empty. The filter reads the node's current description when the key arrives, not when it was installed, so re-rendering to an empty action turns it off without removing the filter. Escape reaches the filter only if the focused control didn't take it. It fires only with no modifiers. An empty action returns false, so the key keeps going outward to an enclosing view's command. I prefer this over a per-window shortcut because it respects nesting.

In the hosting-view test, I'll nest two stacks around a button and focus it. Escape should run the inner command only. Another key should run nothing. After a re-render that empties the inner action, Escape should reach the outer command. The desktop-wide case needs a separate Escape monitor in the platform layer. PeekingPip and EffectWindow should hold that monitor only while open, and the tests check that the live count drops back to zero.